Settings changes are lost without any sign when the settings file cannot be written, for example on a read-only or full disk, or when the file is malformed. The user should be told once that saving failed and where. Settings objects are created constantly, so repeated warnings would be noise.

Today the settings destructor is defaulted, so QSettings writes the store in its own destructor and nobody checks the result. A failed write disappears, and the user only finds out after a restart when their changes are gone. I'll write the destructor out: call sync() myself, then read status(). If it isn't NoError, I log a warning that names fileName() and says either "cannot be written" (AccessError) or "malformed" (FormatError). Stores are built and dropped on every repaint, so one warning per instance would flood the log. A process-wide std::atomic<bool>, set with exchange, keeps it to a single warning and stays correct if stores are destroyed on other threads.

For the test, I'll put a directory where the settings file should be. Then I create three stores in a row, each setting a value, and capture messages with a handler. The test should assert that exactly one warning arrives, that it contains the file path, and that it says "cannot be written". Afterwards it removes the directory so other tests are not affected.